The pipeline-parts unit test pins the exact argument list of the OpenSSL cipher stage: word order, the digest flag, and that the passphrase source comes last. That couples the test to how the stage is assembled, although the cipher pipeline tests already check the stage on real runs. The unit test should cover only provider selection for OpenSSL 3 versus 1.1.

Right now `commandLines` does two jobs. It checks `openssl::providerArguments`: for major version 3 it expects legacy, the module path and default, in that order, and for 1 it expects an empty list. It also builds encipher and decipher argument lists through `openssl::cipherStageArguments`, comparing slices of the encipher list and the whole decipher list. It requires that "enc", "-rc5", "-md", "sha256" lead the list, that "-pass", "fd:3" close it, and that "-in" is absent. The second half fixes a layout that the cipher stage is free to change. Any reordering, or a change in how the keyword reaches the tool, breaks this test even when the real pipeline still works. The real-run tests are the ones that can tell whether openssl accepts the arguments, so the exact-list check adds little.

I'm narrowing the test to providers and renaming the slot to `providers`, both in the private-slots declaration and in the definition. I'm also inlining the provider list, since nothing else uses it once the cipher-stage calls go. The test still needs to pin the exact provider order for version 3, because legacy has to come before our module and default. It also needs to confirm that 1.1 gets no provider flags. I'll replace the comment to say why the two versions differ and to point to the real runs for the stage's arguments. Whether `cipherStageArguments` stays public or changes signature still needs a look elsewhere.